The read-window benchmark gives a misleading picture. A pty hands the program's requests to the simulator at once, yet the line time counts the sent bytes as if they crossed the line. That makes the ratio of read time to line time look better than it is. The month-sized read runs only at 4800 baud. There is also no way to see how much time goes into setup and wind-down outside the traffic on the line. I want each read measured both with requests paced at line speed and with requests delivered at once, at both baud rates, with the line time matching what the line actually carries.

Today PacedRead starts the simulator with the answers paced at the line's speed and the meter answering at once. It then counts the bytes from the serial trace after the read's offset. line_s is computed as sent plus received bytes times kBitsPerByte over the baud. That charges the requests as line time, but the pty delivers them to the simulator instantly. So read_s ends up compared against a line time that includes transfer which never takes that long. BM_PacedSmallMeterRead runs at 4800 and 2400. BM_PacedMonthRead hardcodes 4800.

I want two honest variants instead of one blurred one. In the first, the simulator also hears the requests at line speed, via its --pace-requests option. In that run the line really carries both directions, so line_s counts sent plus received. In the second, requests arrive at once and line_s counts only the received bytes. A small enum, Requests, makes the choice explicit. It gets values 0 and 1 so it can be passed through a Google Benchmark range argument. PacedRead adds the flag to the simulator arguments when the enum asks for pacing. I considered dropping the sent bytes from line_s and leaving it at that. But then the paced-request case, which is closer to a real meter on a real line, would never be measured at all.

Both benchmarks switch to ArgsProduct over the baud pair and the two request modes. The month read takes its baud from range(0) like the small one, so it now also runs at 2400. The header comment has to describe both variants and the new counter. The month-read comment loses its "at 4800 baud".

I also want to see time spent before the first byte on the line and after the last one. That means opening the port, detection setup and closing. turn_s covers only the gaps between an answer's last byte and the next request, not the ends. So TraceBytes gains first and last timestamps, set from any ">" or "<" record in CountTrace. outside_s is then read_s minus (last minus first).

One edge case: if the trace holds no byte records, first and last stay at -1. The difference is then zero, and outside_s simply equals read_s. That is a reasonable reading of "nothing on the line". Another: this subtraction assumes the trace timestamps and the steady_clock interval share a scale, which I should confirm in the trace format. If the two clocks differ in origin, that cancels in last minus first. If they differ in units, it does not cancel.

Also, --pace-requests has to exist in the simulator and pace what it reads, which still needs checking. Otherwise the paced variant would quietly be the same as the at-once run.

This is a benchmark run by hand with Iterations(1), so there is no assertion to add beyond the existing record-count checks. What the runs should show is this. With requests paced, sent bytes stay in line_s, and read_s should grow relative to the at-once run. With requests at once, the ratio is against the answers alone, and outside_s should be small for a well-behaved read. The reported sent and received counters stay as before, so the line-time figures can be checked by hand from the byte counts.